The number-format tests are spread over many small TEST functions that each repeat the same pattern/value/expected check by hand. They include the half-away-from-zero rounding checks, carries into a new leading digit, integer zero padding, literal text, empty patterns, non-finite values and extreme magnitudes. The file already has a parameterised suite of format cases, and these edge cases belong in it. Each case should then be reported by itself and easy to extend. The one check that needs more than a single string comparison, the largest double printing all its digits, should stay its own test, named for what it checks.

The file already has a value-parameterised fixture, FormatPatterns. Its cases come from FormatCase triples of pattern, value and expected text, fed through INSTANTIATE_TEST_SUITE_P. Right after that instantiation comes a run of standalone TEST(Format, …) functions. These are RoundsTheFifteenDigitFormHalfAwayFromZero, CarriesIntoANewLeadingDigit, RequiredIntegerZerosPadTheIntegerPart, LiteralTextAroundThePlaceholdersIsKept, EmptyPatternGivesThePlainText, NonFiniteValuesGiveAWord and ExtremeMagnitudesDoNotBreak. Almost every one is just a set of EXPECT_EQ(Format(value, pattern), text) lines. That is exactly what a FormatCase describes, only written out by hand.

Nothing is broken in the formatter. The issue is how the tests are organised. When one of those grouped EXPECT_EQs fails, the whole named test shows as failed and I have to read the output to learn which input it was. A parameterised case reports each input separately. Adding a new edge case would also mean one more line in a list, not a new function.

My plan is a second INSTANTIATE_TEST_SUITE_P on the same FormatPatterns fixture, named Edges. Every check moves into it unchanged, and the old test names become short comments that group the cases. That keeps why each case exists, including the note that 2.675 is really stored just below the half while its 15-digit form rounds up. I will write a separate suite rather than append to the existing one, so the ordinary pattern cases stay apart from the edge behaviour. I am only moving checks here, not changing what they expect. "10." for 9.9999 with "#.##", "1234" for 1234 with "00", "none" for a pattern with no placeholders, and "Inf", "-Inf" and "NaN" all stay as they are.

Some cases need care. Infinity is written twice, so a constexpr kInf at namespace scope keeps those rows short. NaN and denorm_min are each used once, so they stay inline. 0.1 + 0.2 works as a FormatCase value because the field takes a double, and the integer literals 5, -5, 1234 and -1000 convert to double in aggregate initialisation as they do now. The long "#.0000000000000000000000000" pattern, which checks that a wide fractional part is padded, also fits as a plain case.

ExtremeMagnitudesDoNotBreak mixes kinds of check. Its denorm_min and long-pattern rows fit the table, so they move there. The DBL_MAX check looks at the length of the result (309 + 2) and at its first 15 characters, not at one exact string. It cannot be a FormatCase without spelling out a 311-character literal, so it stays a TEST. With the other checks gone, its name should describe what is left, so I will rename it TheLargestDoubleShowsAllItsDigits. SinglesRoundFromTheirSevenDigitForm calls common::FormatSingle, not the double path the fixture uses, so it stays as it is.

What the tests must pin down is simply that every expectation from the old functions still exists, with the same input and the same output, now as its own parameter instance. I will check each old EXPECT_EQ against a row so none is lost in the move. The test file probably already includes <limits> for numeric_limits, since the old tests used it, so no new include is needed.